Event lines are written as JSON exactly as Qt's compact output writes them, so invisible control characters such as a right-to-left override can pass into the output unescaped. Those characters can hide or reorder text in a terminal or log viewer. Every JSON line the tool prints should escape them the same way.

Right now JsonLine::Add builds a one-member QJsonObject, serializes it with QJsonDocument::toJson(Compact), and strips the surrounding braces with mid(1, size - 2). The member is appended to m_members, with a comma before it unless it is the first. Qt escapes only what JSON strictly requires. Characters like U+202E are probably written raw, so a port name or detail text from a device could reorder what a reader sees. I will route serialization through a single CompactJson helper that the ports listing, history listing and history summary also use. That keeps the escaping in one place, and every JSON output matches.

The brace stripping depends on the helper still returning "{...}" with no trailing newline. I need to check that, because a stray character would silently corrupt every member. The header comment must say the helper's escaping now applies instead of QJsonDocument's. A test should add a key whose value holds U+202E and expect an escape sequence in place of the raw character. It should also confirm that key order, the comma joining and plain ASCII values are unchanged.